A bad `--mqtt-ca` gives no useful error. If the file is missing, unreadable or not a regular file, or the broker URL is not mqtts://, the logger still starts, and then every connection attempt fails with a vague library message. Such mistakes should be rejected at startup, with the path and the real reason, so a user can fix their command line.

Today RunLogger copies the `--mqtt-ca` value into mqtt.CaFile and checks nothing else. The MQTT library only sees the path when it connects. A wrong path, an unreadable file or a directory then shows up as "invalid arguments" at every retry. The option is also accepted for a plain mqtt:// URL, where a CA makes no sense. All of these can be known before any connection, so I reject them through Usage, the same way the other option errors here are reported.

First I require mqtt.Tls, with the message "--mqtt-ca wants an mqtts:// broker". Then I call stat and access(R_OK) on the path and report strerror(errno) on failure. A path that exists but is not S_ISREG gets "not a regular file", which catches a directory. This does not prove the file is the right CA. Handshake failures stay runtime errors. The publisher now keeps the OpenSSL reason from its log callback and suggests checking the CA file. This file probably needs includes for sys/stat.h, unistd.h, cstring and cerrno.

Tests should pin down each Usage message: the mqtt:// case, a missing file (the strerror text), a directory, and a readable file that passes.